The dashboard window always shows the servo readout when the user has chosen it, even on a bike whose parameter image has the servo switched off. The unit then reports the servo as faulty, so the tile glares red for no reason. The readout should follow the image, as the live panel does: hidden while the servo is off and back as soon as it is switched on. The user's own choice to show it should stay as it was.

Today DashboardWindow::LayoutTiles builds the figures row and sets each tile's visibility straight from choices.shown, and Redraw paints every tile the choices say to show. Nothing looks at field::servoEnable. The ImageShown connection only marks the board dirty, so turning the servo on or off in the image never changes the layout. I'll keep choices.shown untouched, because it is the user's preference and is saved as such. Instead LayoutTiles will work from a local copy in which the servo entry is also gated on the image's servoEnable. If that leaves nothing at all to show, it falls back to the full choices so the board is never empty. It records servoInUse as the image had it at layout time. The ImageShown handler compares against that flag and lays out and redraws only when it differs, so ordinary image edits cost nothing extra. Redraw must now paint tiles by their actual visibility rather than by the choices.

The test clears servoEnable before opening the dashboard. It checks that the servo tile is hidden while Choices().shown still holds it. Then it turns the servo on and checks that the tile appears, the throttle tile narrows to make room, and the show-servo action still hides it.